The CLI's rotate command and the GUI's progress window both read batch results by reaching into the raw job object. They index parallel vectors of input paths, output paths, reasons and write methods by entry number, and they compare the method against a string. This ties both front ends to the engine's internal layout and makes the planned header reorganisation into cli/, core/, engine/, platform/ and similar folders painful. I want each front end to get one finished entry's result as a single value from the running batch, with no direct access to job internals.

Right now RunRotate takes the CConvertJob through batch.Job() and, for each entry, reads StatusOf(i) plus m_inputPaths, m_outputPaths, m_entryReasons and m_entryMethods, all at the same converted index. It picks between the marked and remuxed counters by comparing m_entryMethods[at] to kMarkedInPlace, and in verbose mode it prints that same method string. CTessalyDlg::ShowRowOutcome follows the same pattern. Neither caller should have to know that the engine keeps these as parallel vectors, or that the write method is stored as display text.

My plan is to have the batch return one outcome per entry: status, input and output path, reason, a typed WriteMethod, and a separate methodDetail for the verbose line. RunRotate then counts from outcome.method == WriteMethod::kMarkedInPlace and prints methodDetail, so counting no longer depends on a string match. I'm returning the outcome by value, not as references into the job, because the worker publishes status and reason itself. A copy taken once the entry has ended won't change under the caller. A cancelled entry that is still pending should still produce a valid outcome with empty reason and detail. Any entry the worker never reached also needs sensible empty paths, and I need to check that for the path lookup.

The include paths move to the new folder layout at the same time. This file includes cli/CancelSignal.h, core/BatchPlanner.h, engine/Batch.h, engine/Probe.h and platform/BytePaths.h, and MediaText.h is no longer included directly. The GUI files and the tests need the same include updates. A test should check, for a mixed batch, the stdout status, input and output line, the stderr reason line, and the verbose method line. It should also check that marked-in-place and remuxed files are counted correctly, and that the exit status still follows allConverted when any entry is refused or fails.